On the Earkey straight-key and paddle-key screens, the decoded-text box and the last-character label speak their text with no name before it. A screen-reader learner can't tell which control has focus. Each one should announce its name: "Decoded text", and "Last character:" before the character.

The two layout builders, straightKeyLayout and paddleKeyLayout, set the controls and the spokenLabel and, for the straight key, the key bindings and the timingsCommand. Neither says what each control should be called. So when focus lands on kDecodedTextBox or kLastCharLabel, the speech has no name to give. The layout probably already has a names field that the screen code reads for accessible names, so I'll fill it in both builders with the same pairs: kDecodedTextBox to kDecodedTextName and kLastCharLabel to kLastCharacterName. I'll check that those name constants exist and read as the test expects.

Putting the names in the layout is better than hardcoding them in the screen class. It keeps both screens consistent and leaves each edition free to choose its wording. The test has to pin down several things. The first thing spoken when the screen opens is "Decoded text". The characters after that still join to "PARISPARISPARIS". Tabbing twice then says "Decoded text" and "Last character: S", so each name comes before its text.